A benchmark of one month of the ISP's office needs a generated ISP with billing history that ends on a chosen day, with a fixed seed. It also needs a fast way to give each run a fresh copy of that database. Today history always ends on the current date, and nothing can copy a database. Without both, runs don't bill the same month and results aren't comparable.

Today BenchGenerateWithHistory takes only a subscriber count and months. It builds its own generator options with today's date, and the billing history gets the same date but none of the generator's seed. A month benchmark wants the history to end the day before the month it bills, and it wants the history to follow the same seed as the ISP. So I add an overload that takes the full generator options and leave the old signature as a thin wrapper. It fills in subscribers and the current date, so existing callers behave as before. The history options now take g.seed as well as g.today.

For the per-run copy, regenerating every time is too slow. I dump the source with mysqldump, using --single-transaction, --routines and --triggers, and pipe it straight into mysql. The password goes through MYSQL_PWD, not the arguments. The target is recreated first through BenchEnsureDatabase, so BenchMayDrop has to allow that name; the "_run" suffix probably matters for that. Any failure, including a nonzero exit from either process, throws EDatabaseError. A test should check that the copy has the same tables, views and triggers as the source.